Two things about the player's bounce rules need fixing. The random push from the random block draws on the C library's global generator. So a match cannot be replayed from a recorded seed, and the level checker cannot reproduce a throw. The push should come from the match's own seeded generator: each of the four directions about equally often, the same seed giving the same throws, a different seed giving different ones. The second problem comes after a fall. A direction key still held from before the fall steers the player at once and can push them straight off the start block again. Held keys should wait until every steering key is released, or until half a second has passed. The player should blink until then.

Today the test for the random block calls std::srand(1234) and reloads the level 400 times. Each time it builds a Joueur and calls refresh once. It then counts which way the velocity went: vx of 3 or -3, vz of 2, or vz of -3 forward. So the push comes from the process-wide rand. Nothing in the match owns that randomness, so a replay cannot come back to the same throws unless every other rand user happens to be silent. A recording needs a seed the match controls. The level checker needs to step a flight without the keyboard or the singleton level manager.

I could keep the global rand and call srand with a per-match seed. I don't want to, because any other caller would shift the sequence, and two players in a duel would share it in ways that are hard to reason about. Instead, the rules body for the player (CorpsJoueur) gets one step, avancer. It takes the elapsed time, the buttons held, the level grid and a Hasard generator explicitly. Joueur keeps drawing and sound, and its position and velocity getters forward to the body. The match probably holds the generator and seeds it at each attempt. The checker's Simulateur probably switches to the body and a copied GrilleNiveau, so it no longer needs a Joueur or the level manager.

The test should then build the level once and copy its grid per throw. For each of 400 throws it runs one 10 ms step with no buttons from a shared Hasard. It still checks that the centre cell turns to 101 and that vy is 6, and it keeps the forward -3 case apart from type 4's -2. I keep the bar of more than 60 per direction, and I report which direction failed. Determinism is the new part. Running the same seed 1234 twice must give the identical sequence of outcomes, and seed 99 must give a different one. The outcomes are kept as a sequence, not as four counters, because only a sequence can show that the order repeats.

The fall needs its own rule. When the player lands back on the start block after missing a block, the direction key is usually still held. If steering returns at once, the player slides straight off again. Steering should stay suspended until every steering key has been released, or until half a second has passed. The suspended state should be visible, so Joueur exposes clignote(), which reads the body's pilotageSuspendu(), and drawing can blink on it.

The edges I want to pin are these. While falling, the player does not blink yet. The respawn frame itself counts toward the half second, so 48 more frames of 10 ms still ignore the held key and keep blinking. The next frame steers with positive vx. In the other branch, I release the key and step once, and the blinking stops. A fresh press of the opposite key then gives negative vx on the very next frame, because a new press steers at once. The test also checks that one life went from the start count to 2.

One loop runs both branches, loading the level fresh each time. It releases whatever key it pressed so the next pass starts clean. The level is a 3 by 3 grid with a gap in the middle row, and the player holds the key that walks them into it. Setting the time to 60 keeps the clock from running out during the wait.